The cache of kept body matches is bounded only by the total rows held. Queries that match few or no articles each leave an entry costing almost nothing in rows, so entries can pile up without limit. The number of entries must be bounded too.

Today `KeptBodyMatches` documents a single bound: `kMostBodyMatchesHeld` rows across all kept entries, with the least recently used evicted first. A list with zero or a handful of rows barely counts against that bound. A stream of distinct `where` clauses can therefore grow the slot map, each slot with its mutex, version and key string, far beyond anything the row count suggests. I want a second cap on the number of lists, declared next to the other limits and named in the header comment, so callers see both bounds. The eviction stays least recently used, with a second trigger.

The eviction code in the implementation probably has to check both limits when it admits or refreshes a slot, and evict until both hold. I still need to look at how slots are counted there. In the same pass I am tightening slot versions: a slot brought forward now records the version `BringForward` actually read rather than the caller's. A test should fill the cache with many empty-result queries and confirm the count never exceeds the cap.